Carved rows do not always match what SQLite itself returns for the same table. SQLite stores a whole-number value in a REAL column as an integer on disk, and it hands that value back as a real when read. Our decoder gives such values back as integers, so a recovered 3.0 comes out as 3, both in live rows and in recovered deleted rows. Values in a REAL column should come back as reals, the way SQLite reads them. Columns of every other affinity should stay as they are now, and so should the checks that reject implausible deleted rows.

Today the decoder knows one thing about a column's declared type: whether it has text affinity. HasTextAffinity looks for "INT" first and returns false if it finds it. Otherwise it returns true when it finds "CHAR", "CLOB" or "TEXT". That flag is kept in textAffinity_ and used only in the plausibility check, which rejects a deleted row when a text-affinity column holds an integer or real. ToValue ignores the declared type completely. An integer serial type becomes an int64 in the CarvedValue and a real serial type becomes a double.

That is the cause. SQLite can write a REAL-affinity value that has no fractional part as an integer serial type to save space, and it converts it back to a real when the value is read. Because our decoding never takes the column into account, those values come out as integers. To fix it, the decoder needs the full affinity, not a single boolean. So I will replace the flag with an affinity per column, derived with SQLite's rules in SQLite's order. "INT" gives integer. "CHAR", "CLOB" or "TEXT" gives text. "BLOB" or an empty type gives blob. "REAL", "FLOA" or "DOUB" gives real. Anything else is numeric. The order matters for the quirks: "FLOATING POINT" contains "INT", so it stays integer, and a column with no type is blob, not real.

I will do the conversion inside ToValue and pass the column's affinity in, rather than converting later when values are printed. That way every consumer of CarvedValue sees the same types. Both the live path and the fragment path then produce matching values, and the duplicate key built by RowKey compares like with like. Only integers in a real-affinity column change. Numeric affinity also lets SQLite store reals as integers, but SQLite reads those back as integers, so I leave them alone. The plausibility check should keep its current meaning and compare against the text affinity only. An integer in a REAL column is valid storage there and must not cause a row to be rejected.

On edge cases: SQLite only stores a real as an integer when that is exact, so converting back with double(column.integer) loses nothing for genuine rows. The rowid alias column has integer affinity, so the alias handling is not affected. The fragment path indexes affinity_ with the column position, and that position is already checked against columns_. The live path indexes it with i, which is also bounded by columns_.

What else needs a look: affinity_ is built from schema.declaredTypes, while columns_ comes from schema.columns. The plausibility check already assumed these two have the same length. Now both decode paths rely on it as well, so I should confirm that the schema parser always fills declaredTypes for every column.

Tests should cover these cases:
- A REAL column holding 3.0, stored as integer 3, decodes as a double, both in a live row and in a recovered deleted row.
- A genuine real value in that column is unchanged.
- INTEGER and NUMERIC columns with the same stored integer stay integers.
- An untyped column and a "FLOATING POINT" column stay integers.
- A text column holding a number still makes the deleted-row candidate implausible.